A screenshot request should be served at the end of the current frame, the same way a pause request is. The saved image should then be a complete frame, and the "Screenshot saved" message should appear in that same frame's presentation instead of a later one.

The frame driver already checks `do_pause` at the frame boundary. It clears the flag, sets `current_message` to "Paused", and the same frame's presentation shows it at `message_brightness` 99. A `get_screenshot` request probably is not tied to that boundary yet. That risks capturing a partly drawn frame, or showing the confirmation one frame late. I want the screenshot check in the same end-of-frame spot as the pause check, and ahead of presentation, so the message is shown immediately. A separate hook elsewhere would not give that ordering. The flag has to stay set through the rest of the frame and be cleared only once the frame ends.

I'll extend the existing pause test rather than add a new one, because it already sits right after a frame end. After resetting `emulator_event` to 0, which seems needed so the earlier pause state does not interfere, I set `get_screenshot`. The test then checks that the flag survives 261 more calls, is cleared by the next call, and that "Screenshot saved" appears at brightness 99.